Several test fixtures write the same vCard text into the device's contacts folder, and each keeps its own hand-built copy of that string. The copies can drift apart, and a fix to the card format would have to be made in every fixture. The tests should share one way of writing a contact card, so that every test builds cards the same way.

In this alert-forms test, the fixture has a private `card(name, tel)` helper. It calls `write_file` from support/Files.h and always writes to `device.device() / "contacts" / "card.vcf"`. The text is the vCard 3.0 string with FN, N and TEL;TYPE=CELL. The contacts fixtures and the address-book fixture repeat almost the same string. Their versions take a file name as well. I want one shared helper in support/AddressBook.h, `write_card(device folder, file, name, tel)`, that puts the card under the contacts folder and builds the string once.

Here the private helper only had one caller, so I'll drop it and call `write_card(device.device(), "card.vcf", ...)` directly. I'll swap the include from support/Files.h to support/AddressBook.h. I should check that nothing else in this file still uses `write_file`. The other fixtures keep their own `card` wrappers and just forward to `write_card`, which keeps their call sites short. The test still needs to show that a contact saved as "8 912 345-67-89" is matched to a sender arriving with the country prefix, and that the sender is shown under the contact's name. The written card has to stay exactly the same, so that behaviour is unchanged.